The screenshot tool and the serial-port benchmark each install their own identical hooks so they can run without a person present. Those hooks record message boxes, press OK on the comm-port dialog and reject every other modal. Keeping two copies in step is error-prone. Both bench programs should share one definition of this unattended behaviour, so a fix made once applies to both.

Right now main() in the screenshot program calls SetMsgBoxHook with a lambda that appends box.prompt to a QStringList named told. It then calls SetModalHook with a lambda that clicks cmdOK when the dialog is a frmCommPort and calls reject() on any other dialog. The serial-port benchmark has the same block word for word. That is why both files include Modal.h, MsgBox.h, frmCommPort.h, QDialog and QPushButton. I'll move the block into one function in a bench/Unattended header that takes the told list by reference, and have both mains call it. I'm not making it a shared static, because each program owns its own told list and the message-box hook captures it by reference.

With the hooks gone, these mains no longer need those includes. In the benchmark, the call to SetSerialPortFactory stays where it is, after the hooks are set, because only the benchmark needs the CountingPort factory. The new function must keep the exact behaviour. Message-box prompts still go into told in order, frmCommPort is still accepted through its OK button, and every other dialog is still rejected. A small test should check all three of these through the shared function.